Double-clicking an area on the canvas only opens something for subtitle areas. Text, table, picture and animation areas just get selected. A double click on one of these should run its editor's main action instead: the multi-line text window, the table editor, or the file chooser for a picture or animation. Users expect a double click to open the thing they clicked.

Right now MakeOpenActions registers one action only, a click on the SubtitleEditor's AddButton for kKindSubtitle. Every other kind falls through to plain selection. The RichTextEditor, TableEditor, PictureEditor and AnimationEditor each already have a button that does what a user means by "open": MultiLineButton, EditButton, and the media row's OpenButton reached through File(). So I register one RegisterFor lambda per kind that clicks that button. This keeps the action going through the same slot the pane uses, and I don't copy the editor logic. I also bring the header comment on OpenActions up to date.

For picture and animation the click opens a file dialog, which would block a test. So the media row needs a way to swap in a file asker. The canvas test for "a kind without an open action" used picture, and picture now has one. It should use the dial kind, which gets an editor but no open action. Tests should check that each newly registered kind opens the expected window or dialog.